When ParallelFor runs a job on a single thread, it reports wall-clock time. On a busy machine that time includes stretches when other programs had the processor, so the job looks heavier than it is. The thread-count logic then asks for more render threads that will not help. The single-thread figure should count only the job's own work, and the test should check that.

Today the single-thread path in ParallelFor takes Clock::now() around the task loop and returns the wall-clock difference. That path covers the run lock already being held, one thread, or one task. Whatever time the scheduler hands to other processes ends up in that figure, and it probably feeds ThreadsForWork. I will read the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small ThreadSeconds helper, and return the delta instead. I will also update the header comment to say the one-thread figure is processor time. The multi-thread path still needs a look to see how it sums its takers' times.

The current test breaks under this change. Its tasks sleep for 5 ms each, and sleeping uses almost no processor time, so it would report near zero. Each task should instead spin until its own thread's processor time has moved forward 2 ms. Then 8 tasks must report at least 0.0159 seconds on both 1 and 4 threads, with a little slack below 0.016.